Newscout exits with code 0 after a forced console check, even when it finds a newer version on the server. A script calling it with /console cannot tell "update available" from "nothing new" without parsing the text. When a new version is found, the program should exit with code 10 so callers can branch on the result. The end-to-end tests should check this.

The end-to-end fixture's RunChecker starts the newscout binary with the test config directory and the profile path. It waits up to 10000 ms and then asserts that the exit code is exactly 0, printing stderr on failure. ForcedCheckFindsTheNewVersion runs with /console, /force and /noupdmsg and compares stdout with the "There is new version (2.1.0)…" text. Once the program returns 10 when it finds a version, that hard-coded 0 makes the test fail even though the output is correct.

I will give RunChecker an expected exit code that defaults to 0 and compare against it, keeping stderr as the failure message. Callers that expect success stay as they are. Only the forced check that finds 2.1.0 passes 10. The code that sets the exit code on a successful find is elsewhere and still needs a look, so that only a found newer version yields 10. Other paths, like an ignored version or a failed or cancelled query, probably keep their own codes. The test should pin both the exact stdout and the exit code of 10, so output and status for this case cannot drift apart.